The save benchmark reports how long a full model save takes against a plain-write floor, and breaks out the MD5 check value and the writer. It says nothing about how many syncs a save makes. The safe-save path is now meant to sync the data once before the rename and the folder once after it. A reader of the numbers cannot tell whether a regression comes from an extra or missing sync, and nothing flags a save that quietly stops syncing the folder. The benchmark should report the data syncs and folder syncs per save as counters, next to the timing.

The save now goes through a replaceable set of file calls instead of raw QFile/fsync/rename. The safe file's Commit writes through KLX_FileCalls::Instance(), calls SyncData on the descriptor, closes, renames and then calls SyncFolder on the folder of the target path. Instance() returns whatever was passed to KLX_FileCalls::Set, or the system calls if that is null. So the benchmark can count syncs without touching the save code. It installs a subclass that overrides SyncData and SyncFolder, bumps a counter and forwards to the base implementation, which keeps the real I/O cost in the timing. I don't want the recorder that models power cuts here: it records every call, and it would distort the timing and probably not do the real fdatasync at all.

The counters are plain ints. That is fine as long as the benchmark loop is single-threaded, and I assume the save makes its calls on the calling thread, though that still needs a look. The installed pointer is global, so it has to be cleared on every exit path. That means after the loop and also before the early return when the save fails, or a dangling stack object would stay installed for later benchmarks. The floor write goes through its own path, not the file calls, so it should not add to the counts. That also needs a check, because a floor that synced through Instance() would double the numbers. The MD5 step makes no file calls.

I report each count divided by the number of iterations, so a healthy run shows one data sync and one folder sync per save. The header comment should say so. A test built on this should pin down exactly those two values per save, and that the installed calls are reset afterwards so other benchmarks run against the system calls.